The generated effects sprite sheet has no firework graphic, so a bursting firework has nothing to show on screen. Add a short animated firework burst, with colourful sparks flying outward over a few frames, to the effects the generator writes.

Write_Effects fills a sprite sheet with sh.draw_frames calls. Each one takes a starting slot, a frame count, a number I read as a duration, and a lambda that paints one frame on a Canvas around the cell centre M. Puff, Ellipse, Rect and Line do the drawing. No entry draws a firework, so I am adding one at slot 58 with 4 frames and 100 as the third argument. I still need to check that slots 58 to 61 are not already used by another effect and that the code loading this sheet expects the firework there.

For the burst I draw eight radial Line strokes of width 2, spaced at about π/4. Each stroke runs from an inner radius of 3 + 5f to an outer radius of 8 + 5f, so the ring grows by 5 each frame. Streaks suggest sparks better than the solid ellipses Puff produces. Colours come from a four-entry palette indexed by (k + f) % 4, so they shift from frame to frame. The largest outer radius is 23. That should stay inside a cell if the cell is at least 46 wide, but I need to confirm the cell size. A test should check the frame count, the slot used, and that the last frame does not clip.